The magnification dialog's keyboard test reaches into the dialog's public `display` member to send arrow keys and Return. The dialog's controls are becoming private, as other dialogs' controls already are, so the test has to stop depending on that field. It should find the control the way a user or assistive tool would, by its accessible name, and still check that the arrow keys move and resize the selection.

Right now the test calls PressKey on z.display. It presses Shift+Left and Shift+Up and expects the selection's Right and Bottom to shrink by one. It presses plain Right and Down and expects the whole rectangle to shift by one. Then Return reaches the default OK button. That only works while `display` is a public member. The help viewer tests already switch to FindControl looked up by accessible name, and PrintDialog's widget pointers are becoming private, so this dialog is probably getting the same treatment. Its display widget presumably carries the accessible name "Whole record and selection". I still need to confirm that name in the dialog's source.

Every PressKey target becomes FindControl<QWidget>(z, "Whole record and selection"). QWidget is enough here because the keys go to the widget generically and no subclass method is needed. All the expected SelectionRect values stay exactly as they are, so the test still checks the same behaviour. That includes Return passing through to the default button, which needs focus and event routing to work the same from the widget the lookup finds. If the name is missing or duplicated, FindControl should fail loudly rather than pass quietly.